`pistora-cli info` estimates a programme's duration at the machine's work feed, but `gcode` and `convert` print no time estimate for the programmes they write. All three should use the same default feed, taken from the machine parameters, so their estimates agree.

Today `RunInfo` works out its default feed inline. It starts from `MachineParameters{}.WorkFeed`. When argument parsing succeeded, it loads `MachineParameterFile{}` into a `MachineParameters` and uses that file's `WorkFeed`. Finally, `--feed` overrides it through `GetInteger`, bounded to 1..1000000. `gcode` and `convert` will need the same value when `WritePrograms` reports time for each programme, and three copies of this fallback would drift apart. So I am moving the lookup into a helper in job_options, next to `WritePrograms`, where the machine-parameters include now belongs. `info` calls the helper, and `RunGcode` and `RunConvert` pass its result as the new `work_feed` argument.

In `info`, the machine default now comes first, whether or not parsing succeeded. `--feed` is read only when the status is good and the option is present. A parse failure still prints the usage, so reading the file even when parsing failed leaves the output unchanged. The helper should keep the fallback to the built-in default when the file can't be read. Its value goes into `info`'s `long` but also into `WritePrograms`' `int work_feed`, so its return type needs a look.

Tests should pin down that:
- `info` without `--feed` uses the machine feed;
- `--feed` still overrides it, and values outside the bounds are rejected;
- `gcode` and `convert` print a time line at that same feed.